When a book holds a table wider than a column, made of long words, the end of the table may run past the edge of the column. Its last words then show on no screen at all, even though paging through the book looks normal. Reading from the first page to the last, screen by screen, should put the table's last word on some screen.

Separately, typing "+" the way a US keyboard does it (Shift and "=") should enlarge the text by one step, and "-" should shrink it by one. Both behaviours need end-to-end coverage so they don't quietly regress.

The end-to-end suite already builds a book in `writeRepeatingSpineEpub`. Its spine names one file fifty more times through manifest items with fragments, and its first chapter holds the width lines. A later test reads that book screen by screen with Right, checking that every turn goes forward and that the last page is reached. Nothing in that walk looks at wide content, so a table that overflows its column and hides its tail would pass unnoticed. The engine-level tests in another file now check that long words in an over-wide table break, while a table that fits keeps its long word whole. What this GUI test can add is proof that, on the real screen, the reader actually reaches the table's end.

The test only has screen grabs, so I'll mark the end with a picture rather than text. I'll put a solid-coloured PNG right after the last word of the table and look for its colour. The colour, `kWideTableMark`, is a purple that is probably unlike anything else on these pages. The second chapter gets six cells of "Internationalisation/counterrevolutionaries" pairs in a table styled 900px wide. A seventh cell holds "counterrevolutionaries7" followed by the image, and the image is registered as a book resource made with `EpubBuilder::png` at 40 by 30. If the table's tail is clipped or pushed off the column, that image never shows.

In the paging loop, each new screen from `waitForChange` is checked with `findColour` until the mark is first seen. I require more than 150 matching pixels. That is well under the full 40×30 picture, so a scaled or partly antialiased image still counts, while a few stray pixels do not. The first matching screen is saved as "wide-table-end" for inspection. The check runs before the loop's page-advance test, so the screen is examined even on the turn where the loop breaks. `QVERIFY(tableEnd)` comes after the existing assertion about sorted pages and the last page. That way, a paging failure still reports its page list first.

The font keys go in the earlier test, just after Escape closes whatever the click opened. I read the size from stored state instead of the screen. A small lambda walks `storedStates()` and takes the first state whose Notes Items array is non-empty. That is probably the book this test has been annotating. It returns that state's FontSettings Size, or -1 when no such state exists. Checking `size > 0` first keeps a missing state from passing by accident.

Then "plus" is pressed, and the test waits for exactly `size + 1`. Then "minus" is pressed, and it waits to return to `size`. The failure messages print the value actually read. Stepping back down matters because the next part of the test, about the largest font making more pages, starts from the page count already stored. Leaving the size one step up could skew that. How `key` turns "plus" into Shift and "=" depends on the helper and still needs a look, but "plus" is the keysym a US layout produces for that chord.

Nothing else in this file has to change. The chapter-two prose stays before the table, and the third chapter and last-page mark still come after it. The screen-by-screen walk therefore keeps its meaning, and the table simply sits on some middle screens.